The writer handles every picture as BT.709. It converts with the BT.709 matrix and tags the stream BT.709, whatever space the host's pixels are in. A host sending BT.2020 or PQ (HDR) pictures gets a file with the wrong YUV values and the wrong colour tags, so players show shifted colours. The writer should follow the colour space the host chooses in its settings. For a BT.2020 or PQ output it should convert with the BT.2020 matrix, tag the matrix, transfer and primaries to match, and decode back to the host's values. Existing BT.709 output must stay as it is.

Today the test matrix checks colour only one way. For cells with checkColour it expects limited range and AVCOL_SPC_BT709, and every COLOUR_EVERY frame must decode within 0.01 of host_picture. That matches the writer. describe_picture sets BT.709 primaries and transfer on the context, and BT.709 colorspace for any non-RGB format. writeVideoFrame copies those four fields onto each frame, and openConverter works out the range itself through carries_full_range, with no matrix passed in. The settings have nowhere to express another space, so HDR hosts come out wrong.

On the writer side I am putting the whole decision in one place. decide_colour runs once in openVideo, from the output pixel format and settings.colour, and is stored in m_colour. The encoder context is tagged from it through tag_encoder, each frame through tag_frame, and the converter takes both fullRangeOut and the matrix from it. One decision for the converter, the context and the frames means they cannot drift apart. The converter test's hand-written BT.2020 coefficients become the shared BT2020_MATRIX, so both sides use the same numbers.

The matrix test needs a colour per cell. I am adding a trailing colour field to Cell that defaults to COLOUR_REC709. The existing aggregate initialisers stay valid unchanged and keep testing BT.709. The test passes it on through settings.colour. I am adding two cells, each at 320 by 240, progressive, with the encoder setting the key frames and colour checked. One is matroska/ffv1 in 4:4:4 10-bit with COLOUR_REC2020. The other is mov/prores_ks HQ in 4:2:2 10-bit with COLOUR_PQ. Between them they cover both BT.2020 transfers, two containers and two chroma layouts.

The probe's color_space field alone is not enough, because the transfer separates PQ from plain BT.2020 and the primaries must move too. So I am also running probe_streams for color_space, color_transfer and color_primaries on the first video stream. I look for the comma-joined triple: bt2020nc with smpte2084 or bt2020-10, then bt2020, and bt709 three times for the old cells. I match with find rather than equality because some streams print extra text; the MPEG-2 case adds side data.

The existing level-error check stays and now matters more. If the converter used the BT.709 matrix while the tags said BT.2020, decoding with the file's matrix would miss the host values well beyond 0.01. Passing that check therefore confirms that the conversion and the tags agree, not just that the tags are present. The range expectation stays limited for these YUV formats.

The generated test names need a suffix, _rec2020 or _pq. Without it the new cells would probably collide with an existing mkv/ffv1 or mov/prores_ks BT.709 cell, since the name is built from the container and codec plus the field order. Every cell runs with both the RGB and RGBA host inputs, so each new cell also checks that the alpha path keeps the chosen space. The RGB-format handling that is_rgb and carries_full_range did before still needs a look inside decide_colour, so that RGB outputs keep their RGB tag and full range.